Several sources, including the text-file reading code and its tests, are not laid out the way the project's clang-format style produces. Running the formatter rewrites them, which adds unrelated noise to later changes. They should match the formatter's output exactly, with no change in behaviour.

Today `readTextFileLines` and `readTextFileBlocks` call `runStep` with the step, a lambda and the `failed` handler on one line, inside an `if` condition and its body. When a lambda sits in an argument list, clang-format breaks after the opening parenthesis and puts the arguments on their own indented line. In the blocks reader, that continuation is indented four columns past `runStep`. The test file has the opposite problem. Some calls are wrapped earlier than the column limit needs, and others run past it. `applicationErrorText` nests its arguments in a way the formatter would lay out differently. I am taking the formatter's output as it is, even where it looks odd, rather than restructuring the code to avoid the lambda layout. Hand-tuned layouts only get undone on the next run.

Nothing semantic changes. The step order, the short-circuit on `found` and on the result of the Read step, and the failure reporting all stay the same. Existing tests should pass unchanged. The useful check is that running clang-format over these files now produces no further edits. Other files the formatter touches probably need the same treatment.